A floating mixer window lands in awkward places. When it is floated out of its dock, it can come to rest over the main window's status bar. After a restart, the frame restores it at its kept place. If that place is off the screen, the window is pulled to the screen's edge, and at the top left that puts it over the menu bar and toolbars, where clicks meant for toolbar buttons hit the mixer. A floating mixer should be placed on the screen and clear of those bars. The frame's saved layout should bring it back where it was.

Today, when the dock's topLevelChanged reports floating, the window resizes to m_floatWidth a tick later through TakeFloatWidth, which then calls KeepOnScreen. KeepOnScreen only moves the window up or left by as much as it sticks out of the screen's availableGeometry. It knows nothing about the main window, so a floated mixer can cover the status bar. After a restore, KeepOnScreen also moves a window the frame had already placed, which works against the frame's layout bringing it back. The frame restores a floating mixer hidden, while the float button or a drag floats a shown one. So at topLevelChanged time I can capture isVisible() as fromDock and pass it along to tell the two cases apart.

For a window floated from the dock, KeepOnScreen gets a placing flag. It then keeps the window clear of the status bar, but only if the window fits above it. For a window restored by the frame, I leave its place alone unless the frame pulled it to the screen's left or top edge and it overlaps the menu-and-toolbar band; then I push it just below that band. Without the placing flag, a window already inside the area is left where it is. I need two helpers that give the visible status bar's rect and the bars band in screen coordinates, both empty without a QMainWindow. I also want a moveEvent override and an m_placedAt to remember where the program last put the window. That way a stale move reported before the window is on screen does not count as the user's. The resize path has a similar race: a spontaneous resize arriving while the window is not yet exposed should re-ask for the floating width instead of adopting the dock's size.

Tests need a frame with a menu bar, a toolbar and a status bar at the screen's top left. They should pin down that a mixer floated from its dock ends up clear of the status bar. They should also restart from saved state, including edited states that put the mixer off screen, and check that it returns to its old place or lands below the bars, with the floating width kept.